Any code that shows a message box through the shared Kaleidra helper has to link against the application object, because that helper lives in the application file. Tools and tests without windows should be able to show messages without the app or Qt dialogs. When the app is running, it should still own every message box.

Today KaleidraMessageBox sits in the application file. If a CKaleidraApp exists, it calls DoMessageBox on it. If not, it calls platform::DialogService().MessageBox with kKaleidraCaption. Because of this, even windowless code depends on CKaleidraApp. The dialog service is also being split: the Qt service becomes an opt-in default, and the fallback is a windowless service that prints to stderr and returns EscapeAnswer. I want the helper to follow the same pattern. It should move out of this file, probably into the lower layer, and keep its dialog-service fallback there. The app then hooks in through a handler it registers, instead of being looked up through g_app.

CKaleidraApp's constructor registers a lambda that forwards to DoMessageBox. The lambda captures this, so the destructor must clear the handler, or it would be left pointing at a freed object. I clear it in the same branch that resets g_app, guarded by g_app == this. Call sites of the helper still need a look to check what they include. Tests should pin down three cases. With no app, the call reaches an installed test dialog service. With an app, the call reaches DoMessageBox. After the app is destroyed, calls fall back again.